When several unattended runs append to the same run log at once, their lines can overwrite or interleave with each other, so entries get lost or garbled. Each run's line should land whole and intact in the shared log, even when runs overlap.

Today RunLog holds a std::FILE* opened with fopen in "a" mode. Append builds the line with its trailing newline, writes it with fputs and then calls fflush. Stdio buffering and the C runtime's handling of append mode give no promise that the line reaches the file in a single write. On Windows especially, "a" mode seeks to the end and then writes, so two processes can both write at the same old end and one line overwrites the other. I want each line to go out as one OS-level append.

So I'll put that behind the platform layer and open the log through OpenForAppending. The header then only needs a forward declaration of AppendFile and a unique_ptr to it, which drops <cstdio>. The destructor becomes defaulted in the source file, where the type is complete. AppendLine adds the newline itself, so Append stops adding '\n'. The constructor still throws a runtime_error naming the path, now wrapping the platform's reason. The platform implementations of AppendLine still need checking, to make sure the line and its newline go out in one call. A test should hammer one log from concurrent writers and check that every line is present and whole.